The player tests repeat themselves. One test exists only to show that a refused reboot lets the show run on and asks again a day later, while the neighbouring hand-over test already sets up that same refused reboot. Likewise, the test of pages out of their hours duplicates the FirstPage/AutoLoop test almost line for line. Each duplicate adds setup to maintain and can drift from its twin. Fold them together so every behaviour, and every expected trace, is still checked exactly once.

The hand-over test, AShowHandedOverKeepsTheCounterAndARefusedRebootUnlessToldOtherwise, already covers most of the refused-reboot story. It sets rebootAccepted to false, calls Start({5, 5}), and expects the walk "2" to give "WAITTIME h/1 Reboot 0". It then hands over the show twice: once with no change, and once with RebootMoment set a second on. A separate test, RefusedRebootLetsTheShowGoOnUntilTheSameTimeTomorrow, makes the same setup and then walks "2 0 0 done 1 0 86390 0 10" to show the reboot is asked again about a day later. That is the same story told twice.

I'll drop the standalone test and let the hand-over test walk the full day. Its first walk becomes that long walk, and it expects the long trace that ends "WAITTIME 2/1 Reboot 0". The old test filtered on {"Reboot", "Stop"}, but its trace holds no Stop, so filtering on {"Reboot"} alone should leave the trace unchanged. The catch is that the later steps now start from page 2 rather than the home page. After the no-change hand-over, the walk "1" should read "WAITTIME 2/1" instead of "WAITTIME h/1". After the hand-over with the nearer RebootMoment, it should read "WAITTIME 2/1 Reboot 0". Those later steps still test what they tested before: a refused reboot stays a day on unless the show names another time. They just run from a different page. I'll reword the comment to say the reboot is asked again a day on.

The second pair is PagesShownFollowFirstPageAndAutoLoop and PagesNotDueArePassedOverBeforeTheyLoad. Both loop over (firstPage, autoLoop, trace) and reset the player. Both walk "done 6 0 done 6 0 done 6 0" over three five-second pages. They differ only in that the second one limits the pages' hours: Days "Mon-Fri" on page 2, From "12:00" on page 1, and To "13:00" on page 3. I'll add a bool hours to the tuple, keep the three existing rows with false, and append the three hour-limited rows with true, keeping their traces. The merged name is PagesShownFollowFirstPageAutoLoopAndTheirHours. The comment carries over the note that the clock reads a Sunday noon, and the row comment "as with FirstPage 3" stays.

One point to check: the first test used Start({5, 5, 5}), but the hours have to be set after the pages exist and before the show begins. Start is probably just SetPages followed by Begin, so the merged loop uses SetPages, then the optional hour limits, then Begin, for every row. The three rows without hours should then give exactly their old traces. If that does not hold, Start does more than I think and I'll look before merging. I'll also add hours to the failure message next to firstPage and autoLoop, so a failing row is easy to name.

Nearby suites get the same tidying. The screen-schedule test repeats window cases that are really IsDue's, and both it and the page-schedule test set and restore TZ by hand. The shared ScopedVariable helper can take over if it calls tzset when it sets or restores a value, so the zone takes effect at once. The clock-set-by-hand steps in the page-schedule test belong with the player's schedule tests rather than being checked twice.

What the tests must still pin down: a refused reboot does not stop the show; it is asked again only after roughly a day; a hand-over keeps that pending time unless the show names a nearer one; and every FirstPage/AutoLoop combination, with and without hour limits, gives the same trace as before.